WIA and RVZ images store Wii partition data decrypted and leave out the hash blocks, so a hash-checked read of a partition from such an image has nothing to verify against. The hashes those blocks would hold can be rebuilt from the data, except where the image records them as exceptions. Today the group decoder throws every exception list away. The reader needs to give back the exceptions for any Wii group of a partition, so that WIA/RVZ discs can be checked the same way as encrypted containers.

At present GroupStream reads each exception list's 16-bit big-endian count and then discards the entries. For stored groups, begin_stored() skips the whole list after checking its size against what input remains. For compressed groups, skip_exception_lists() streams the list through scratch_. The header comment says this is fine because the reader serves data decrypted. That no longer holds once WiiPartition checks reads against the hash tree and has to rebuild the hash blocks for WIA and RVZ.

I want the stream to keep one list and skip the rest. Keeping all of them would cost memory for every group read, and the caller only wants the list for one Wii group. So I add begin_keeping(file, request, list), which sets keep_list_, calls begin(), and resets keep_list_ afterwards. Plain begin() behaves as before. begin() also clears kept_, so a group read later never reports stale entries. Both places that skip lists check keep_list_ == i and hand the list to take_exception_list(). That function sizes kept_ to the count, then reads each entry as a 16-bit offset followed by a hash of hash_size bytes. The stored path keeps its existing bound check before taking the list. The header needs hash_tree.h for HashException.

The caller, WiaReader::hash_exceptions, picks list j when a chunk spans one or more Wii groups and list 0 otherwise, and shifts the offsets of smaller chunks. Tests should cover a stored and a compressed group each keeping a middle list, a list with a count of zero, a truncated list giving an error, and begin() after begin_keeping() leaving kept_ empty.